The mailbox header parser keeps its own way of reading header lines, separate from the header-field lookup used elsewhere. The two can disagree on the same message about folding, letter case, repeated fields or where the header ends. Both should read a header the same way.

Today ParseHeaderFields works through a private HeaderReader. Its takeLine cuts at each newline and drops a trailing carriage return. A line that trims to nothing ends the header. Lines with no colon, or that begin with a blank, are skipped. Continuation lines are appended to the value. SameName compares names without regard to letter case, and Unquote strips quotes and the backslashes of quoted pairs. This duplicates what HeaderFieldValue in naming/header_text.h probably already does, so the two readers can drift apart. I would rather delegate to that one definition than keep patching a second copy. The header comment should then point to HeaderFieldValue and stop restating the rules.

Once line ends no longer pass through here, Trim only needs to strip spaces and tabs. I still need to check that HeaderFieldValue handles several cases the old reader did: a whitespace-only line, CRLF endings, a header with no blank line, and keeping the first of a repeated field. I also need to see where quote stripping lives now that Unquote goes. SplitMailbox gets a small AddressOf helper. Tests should feed folded, mixed-case, duplicated and CRLF headers to both readers and expect identical values.